When several batch threads read the same document at once and the system only offers the classic process-wide fcntl lock, one thread closing its copy drops the lock under the others. A writer can then slip in mid-read. Concurrent reads of one file must stay locked until the last reader is done.

OpenSource takes a shared lock so that a document is never read while a writer owns it. Where the system has open-file locks, each open file carries its own lock. Under the classic fcntl lock, the lock belongs to the process, and closing any descriptor of the file releases it. With the pipeline running several workers on the same path, one worker's close can drop the lock while another worker is still reading, and a writer gets in. Reference-counting every descriptor would be one option. A simpler rule fits better: under the classic lock, a thread opening a file that another thread is reading waits until that reader is done. The catch is that a thread that opens a file again while still holding a source of it would wait on itself. I document that it must not do this.

To run the classic path on systems that have open-file locks, I add a test switch, SetClassicLock, which returns the previous setting so the test can restore it. The test holds the file open and sets four workers reading it 2000 times. Meanwhile an open-file writer lock, which conflicts with classic locks, keeps trying and must be refused every time. Afterwards every status must be ok, and the writer must get in once all the reads are done.